The web version of the program does not lay out its windows as the desktop programs do. The main window, progress window and configuration dialog should place and size their controls from the same layout figures the desktop programs use, including the file list's column widths. That way the browser build looks like the desktop one without keeping a second copy of the geometry.

The page bridge file already reaches the page's JavaScript object through EM_JS functions such as JsLocaleDate, JsLocaleTime, JsStart and JsEnd. None of them passes geometry, so the page has no way to receive positions from the C++ side. I want the shared layout headers, the ones with the desktop window dimensions, to be the single source of geometry. So I'll add two thin bridges. One places the controls named by a CSS selector at x, y, width and height, taking the Place struct from app/Layout.h. The other hands the file list its column widths. Because the selector can match a class, the progress window's elements can be covered even though those windows are probably made later.

For the column widths I pass a pointer and a count, not a joined string. JavaScript reads them straight out of HEAP32 at widths >> 2, which needs int-aligned data; a std::vector<int> provides that. An empty vector gives an empty array, which is fine. WebMainWindow::Run calls the layout before page::Start, and it widens the port list for the browser's longer port names. A test should check that the JavaScript side gets exactly the widths and their count, and that the page applies Place.